Today block_on runs its work on the shared runtime's workers. If the calling thread holds something the workers may wait for, such as the Python interpreter lock, and every worker ends up waiting on it, the work never runs and the process deadlocks. The awaited work, timers included, should finish however busy or stuck the workers are. Calling block_on from any runtime thread should still be refused.

Right now block_on spawns the coroutine on make_strand(), which sits on the worker pool, and check_not_worker only refuses calls made on a worker. A Python thread calling block_on keeps the GIL while it waits on the future. If the workers are all busy on tasks that want the GIL, nothing is left to run the work, so the caller waits forever. Adding workers only makes this less likely. I will instead co_spawn the work on a strand of shared_runtime().blocking_executor(), the pool that is already there for blocking calls. A strand keeps the coroutine serialized, and the blocking pool under it runs the work off the workers entirely.

This opens a new way to deadlock: block_on called from inside work that already runs on the blocking pool. So Runtime gains running_in_blocking_pool(), PoolRuntime implements it, and check_not_worker rejects either kind of thread with a wider message. The doc comment also needs rewriting. For tests, the existing one should now expect that block_on's work runs off the workers. One test should tie up every worker and show that a block_on with a sleep_for still returns. Refusal should be checked both from block_on's own strand and from a worker strand.